The PPM model's heap is a large block that is read at random, so address translation misses slow it down. It comes from ordinary memory allocation today. It should use large pages where the system offers them, so that PPM compression and decompression run faster. Nothing else should change.

Today PpmHeap::open takes the heap from AllocMemory. The size is units times PpmUnitSize, plus one spare unit past heapLimit. PpmHeap::close hands the heap to FreeMemory without checking it first. Contexts sit all over the heap, and the model walks them, so nearly every access lands on a different page. With normal pages, that means a lot of TLB misses. The allocation layer is getting AllocLargeMemory and FreeLargeMemory. The first is backed by large pages where they are available. The second needs the same size that was allocated, which is probably what a mapping-based backend needs in order to unmap.

So open switches to AllocLargeMemory and keeps the same size expression. close has to rebuild that exact size, which is heapLimit plus PpmUnitSize. heapLimit is units * PpmUnitSize, so the two sizes match. close also needs a null check now, because I should not assume FreeLargeMemory accepts null the way FreeMemory probably does. Since close resets heapBase to nullptr, calling it twice is harmless. One more point: the new allocator is documented as uninitialised, yet the comment says the spare unit is zeroed. I need to check that open still clears it explicitly. A test should open and close the heap at several sizes, including close without open, and round-trip PPM data.